Several source files do not match the project's formatting conventions. Overlong lines run past the column limit in this test-data generator (the `ix`/`iy` declaration, the header `fprintf`, the noise-and-blunder expression) and in other files. Elsewhere, some short bodies are crammed onto one line, and in some files the include order is wrong. The cleanup should bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `valueNoise` declares `ix` and `iy` in one long statement. `writePair` passes the ESRI ASCII grid header to `std::fprintf` with the format string and its `size, size` arguments spread awkwardly across two lines. The comparison grid's height is perturbed by an expression that adds `1.5f * valueNoise(c * 0.02f, r * 0.02f, 99) - 0.75f` and a 40-unit blunder whenever `(r * size + c) % 9973 == 0`, and that expression runs well past the line limit. The cause is plain: these lines do not match what the formatter produces.

I will rewrap each statement the way the formatter would. The `ix`/`iy` declaration is broken after the first declarator. The `fprintf` gets its file, format pieces and arguments on separate lines. The sum is broken before the conditional term. The remaining files need the same treatment: reordered includes so that `render/names.h` sorts alphabetically, expanded one-line `if`/`switch` bodies, and lambdas and call arguments rejoined or split to fit the width. I prefer running the formatter across the tree to hand-editing only the worst lines, because a partial cleanup would leave the check failing and invite the same churn again.

The real risk is an accidental edit to an expression while rewrapping. The operator precedence in the height sum, the `9973` modulus, the fixed two-decimal `to_chars` output and the header text must stay the same. Reordering includes could in principle expose a missing dependency, so I need to build everything. A test here should confirm that the generated DEM and comparison files are byte-identical to what they were before. The existing test suite, including the view-switch table tests, should pass unchanged.